When Pellim is confined and its guard has died, Pellim cannot report that. Its report goes out through a call the confinement holds, and that call waits on the guard. Plain one-message reports should get through even with no guard left to answer.

Today sendOnce always uses sendmsg on the connected socket, with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR and fails on any other error. For a confined Pellim, sendmsg is a call the filter holds, so it depends on the guard answering. If the guard is the thing that died, Pellim's "the guard is gone" message never leaves. send() is not held at all. It carries one buffer and no control data, so it can only replace sendmsg when the message has exactly one iovec and msg_control is null. When it does, I call send() on that iovec with the same flags. Anything else, such as scattered buffers or passed descriptors, still goes through sendmsg. I do not try to flatten iovecs into one buffer, because that would copy and would still need sendmsg for control data. The EINTR loop and the return values stay as they are.

A test should check that a single-buffer message with no control data arrives intact. It should also check that one carrying control data still goes by sendmsg with that data attached. Since send() is not held, the list of held calls does not change. Whether the filter really lets send through unheld is something I still need to confirm in the confinement code.